In the group reservation window, the "Imprimer" button does nothing today, so the operator cannot print a ticket for the group being booked. It should open a preview of the group's ticket beside the window. The preview should keep up with changes to the booking, and it should close when the window closes. That way a cancelled booking never leaves a printable ticket on screen.

GroupReservationWindow holds m_print, but nothing uses it, and the window keeps no reference to a printer. It also stores no clock, although the constructor receives a LocalClock. The ticket needs the current time, so I keep that clock as a member reference, m_clock. I give the header a setter that stores a pointer to a ReportPrinter and enables the button only when a printer is set. I forward-declare the printing classes instead of including their headers. I track the preview with a QPointer because the preview deletes itself on close, and a raw pointer would dangle. Clicking the button again should raise the existing preview instead of stacking a second one. This mirrors what ReservationWindow is getting, so the two windows behave alike.

The preview has to follow edits. refreshTicket rebuilds the job from the free karts of the category. It gets called from tickPaid, and it probably also needs calling wherever the bookings or the price shown change. When the dialog finishes, including on Escape, the preview must close. A test should check three things: the button is disabled without a printer, a second click reuses the open preview, and rejecting the dialog closes it.